When a file is exported, the merged (composite) image is written without any regard to the memory budget that already holds back the layer images. On large documents the merged image can push memory use past the limit. It should count against the same budget as the layers do.

In ExportFile, the layer writes already go through settings.Writes, which probably reserves memory for each layer's pixels and waits until there is room. The merged image is written afterwards by plymark::WriteComposite, and only when no earlier error was found. It takes nothing from that budget, so a wide document can suddenly add a full-size picture on top of whatever is still in flight. I'll reserve Columns × Rows × 4 bytes around the WriteComposite call and release the same amount when it returns. Doing the cast to std::size_t before the multiply keeps large headers from overflowing int.

Release should use the value that Reserve returns, not a recomputed one, in case Reserve clamps the amount to the budget. That clamping still needs a look. On the other side, ImageTileSurface stops keeping a spare picture when a sizing handler is set, so released bytes really are let go. A test should check that exporting a large composite under a tight budget waits for room instead of going over, and that the budget returns to zero afterwards.